The time sheet evaluation handles night work and gaps wrongly, and the target columns leave out information. A shift that runs from 22:00 to 01:00 is split at midnight, so part of it lands on the next day. It should count in full on the day it began. Workdays with no record at all pass without any flag, so nobody notices them. The period figures also cannot show the time booked per key F1..F20, which day marks were set, or the name of a holiday. Finally, the credit of an absence is folded into Ist and never shown as a column of its own.

Today the evaluation takes Ist as the key time with events cut at midnight, the same way the sums cut them. The test shows what that does. Wednesday 22:00 to Thursday 01:00 becomes 2:00 on Wednesday and 1:00 on Thursday, and Thursday then seems to start at "00:00". That is wrong for shift workers. The work period belongs to the day it began, which is what PersonDays already models. The first piece of the change is to make Ist the key time of the work periods begun that day. Reading one day after the last date already exists, so an "Aus" after midnight is caught. For a period already open at the filter's start, evaluate still has to learn that state, and CorrectedRows::OpenAt looks like the right place to ask.

Credit also needs rethinking. calendar_.day now takes the worked seconds, so the credit of an absence can be what of the Soll the Ist leaves. An absence day where someone worked half then credits only the rest, instead of the whole Soll on top of the work. The target columns gain a separate "Gutschrift" cell and no longer add credit to Ist.

For missing days I add a private missingDays helper that feeds WorktimeChecks::OfMissingDays. A day only owes if the balance counts it. That means on or after the opening balance day, up to today, and clipped to the asked-for bounds. If there is no opening balance, nothing is flagged. A day without a record has worked nothing, so the owed amount is the Soll. It is zero when the calendar already credits the day or marks it as vacation or sick. A full memory loses its days after its last entry, and that readout already carries its own flag. The helper therefore passes the readouts' last entries and the last row, so such days are not flagged twice. check() without a named person should cover every person with rows, and its comment says so. marks() gathers the mark settings the checks need.

TargetPeriod gains per-key sums in both exact seconds and shown minutes, stored in fixed arrays of 20. I picked fixed arrays over a map because keys are F1..F20, and this way addUp and KeyCells stay simple. The exact seconds can then flag rounding even when the minutes happen to even out. The period also gets the OR of its days' DayMark bits and the last holiday's name, so a month or week row can show them.

The test should pin down a few things. The night shift should give 3:00 and -5:00 on Wednesday. Thursday with no record should show 0:00, -8:00 and Flagged. Monday the 9th with no record should also be Flagged. Holidays, sick days and weekends must not be flagged.